The sources no longer match the project's formatting style, and this file is one of them. Some lines run well past the column limit: the URL validation condition in `install`, the installer-launch warning, and the download error message. Trailing comments use two spaces before `//`, and the queued-exit lambda in the constructor's initializer list is crammed onto awkwardly aligned lines. I want this file and the rest of the tree formatted consistently with the formatter, so that future edits produce clean, reviewable diffs and a format check passes. Behaviour and user-visible messages must not change.

Right now `UpdateCheck` works correctly but reads inconsistently. The `quit` member is initialised with a lambda whose `QMetaObject::invokeMethod` call is split at an arbitrary point, with `Qt::QueuedConnection` hanging under the argument list. The early return in `cekUpdate` has a trailing comment with two spaces before it. The scheme and host check in `install` and the `kStartFailed` warning are single very long lines. In `download`, the `result.error` assignment for a network failure is also one long line. Nothing here is wrong logically. It simply doesn't match what the formatter produces, so any touch to these spots would drag unrelated reformatting into the diff.

I'm running the formatter over the whole tree rather than fixing this file alone. The same `invokeMethod(..., [] { QCoreApplication::exit(0); }, Qt::QueuedConnection)` pattern appears in the main window and in the busy/wait helper. Other files have one-line function bodies and long ternaries that the style also rewrites. Doing it in one pass keeps the reformatting separate from real changes. The alternative is hand-wrapping only the worst lines, and the next formatter run would undo that, so I'm not considering it.

The point I have to check is that wrapping changes nothing semantic. In the URL condition, the break falls before `||`, and the inner `scheme != "http" && scheme != "https"` group keeps its parentheses, so precedence is untouched. In the `kStartFailed` warning the break falls before `+`, in the download error it falls after `=`, and the string literals stay identical. That matters because they are Indonesian user-facing texts, such as "Alamat unduhan tidak valid" and "Berkas pemasang". Comments keep their wording and only lose the extra space. The `quit` lambda still queues the exit on `QCoreApplication::instance()`, so it still works before the main loop starts, as its comment says.

For verification, the project should build with no warnings added, and the existing tests should pass without edits. That includes the packaging test file, which is itself reformatted. Running the formatter in check or dry-run mode afterwards should report no differences. That result is the real thing to pin down, so the style doesn't drift again.